The Subject List and Teachers List reports can't be opened from the menu today, because nothing resolves their screen names to a screen. Choosing them should open the matching report screen, just as the work-allotment reports already do, so users can print these master lists.

RegisterScreens builds a table that maps screen names, given as QStringLiteral keys, to factory functions made with make<T>. The reports entries in that table currently cover the work-allotment screens only. The screens frmrptSubjectList and frmrptTeachersList are probably declared in reports/screens/MasterLists.h, in the reports namespace. They have no entry in the table, so a menu item that asks for either name finds nothing to build. The fix is to include that header and add two entries that follow the existing pattern. The key strings have to match exactly the names the menu data uses. I still need to check those names, including the plural in "Teachers".

I'm registering them in this table rather than in the second map, the one for menu items that open no child screen. These reports really are screens, so this table is the right home. A test should check that both names resolve to a factory and that each factory builds the correct report type.